When no job runs and the main thread sits waiting for work, a stop signal should be answered at once. Today that depends on a separate watcher thread that reads the signal handler's pipe and posts the answer. We want to drop that extra thread. The main thread's own waiting should wake whenever a descriptor it cares about becomes readable. This should hold both in the plain wait and in the GUI's loop, modal loops included. Fewer threads also make forking and death tests simpler.

Right now TStopSignals starts a thread, gWatcher, that blocks in read on gWake[0] and calls PostToMainThread for each byte. A zero byte written by the destructor makes it return. The main thread only ever waits on posted work, so this relay is the only way a signal can reach it during WaitForMainThreadWork. I want the main thread's queue to watch descriptors itself. WaitForMainThreadWork would wait on the watched descriptors alongside its wake for posted work and run a descriptor's work when it is readable. The GUI would get a hook so its loop can put a QSocketNotifier on each descriptor, which also covers modal loops. A descriptor can be watched before the GUI's loop exists, as the stop signals are, so the hook has to be told at once about descriptors watched before it was set.

With that in place the stop-signal code watches gWake[0] with a callback that drains the pipe and posts AnswerInterrupt. The pipe becomes nonblocking on both ends. The destructor just unwatches instead of writing a terminator byte and joining the thread. The work must read what is there, or it runs again at once.

The main-thread test has to pin down several things. A wait of 60000 ms ends for whichever comes first: a byte on a watched pipe, or a post from another thread. Each such wait returns 1, and neither waits out the time-out. The pipe work runs exactly once and on the main thread. After unwatching, a pending byte no longer ends a 20 ms wait, which returns 0. RunMainThreadDescriptorWork also returns false for that descriptor. I write the pipe and post from a worker thread so the wake really comes from outside. Separately, a death test should show that a SIGTERM during a wait ends the program by the signal.